The best-score reader accepts files the writer could never have produced. A file with a zero multiplier and a zero check reads back whatever score it holds, and a file with bytes after the usual twelve still counts. Only files the writer could really have written should count as a best; anything else should read as no best at all.

Right now read_best_score reads at most BEST_SCORE_FILE_SIZE bytes and accepts the score whenever score times multiplier equals the check. A longer file probably still returns that many bytes, because the buffer is only that big. So extra trailing bytes go unnoticed. The product test alone also lets through a zero multiplier. I will give the read buffer one more byte, so an oversized file returns a different count and reads as zero. I will also require the multiplier to lie between BEST_MULTIPLIER_MIN and BEST_MULTIPLIER_MAX, the range the writer draws from. Special-casing zero alone would miss other values the writer never draws. The range check compares as uint32_t, so a negative multiplier stored in the file wraps to a large value and fails.

The existing test case expecting 777 from a zero multiplier must now expect 0. I will add cases for a multiplier of 9 and of -1, and one for a file that is a byte too long. The case for 9 assumes 9 is outside the drawn range, which I still need to check against the constants. A loop over every multiplier from MIN to MAX should show that each file the writer produces still reads back.